When the editor for a newly shown module cannot be built, for example because the KOW03 editor's template files have gone from the program folder by the time a KOW03 module is first shown, the editor that was showing before stays on screen and stays wired up. A click in that stale editor can then write its edits into the module now selected, or back into the old one. The failure should still reach the program's error handler. Afterwards no editor should remain bound or visible, and no module's data should change through the leftover controls.

Today `TActiveForm_TRXEdit::Editor_Activate` first builds the chosen page's frame through `PageFrame(chosen)`, and only after that does it unhook `CurrentFrame` and run the show/hide loop over `pages_`. The comment there says that when building fails, nothing changes. That is exactly the problem. The exception leaves before `CurrentFrame->OnDataChange` is cleared and before any frame is hidden, so the previous frame stays visible and keeps its data-change callback. On the main form side, `TMainForm::SetEditor` assigns `EditorControlType = typeCode` only after `Editor_Activate` returns. After a throw it probably still holds the old type code, so the form believes the old editor is current while the tree has already moved on to the new module.

The KOW03 editor is a good trigger because it reads the KOBF_Schablonen template files when it is first built. If those files are removed between startup and the first KOW03 module, the build fails.

I want a failed activation to leave a clean state. In `Editor_Activate` I will let go of the current frame first, clearing its `OnDataChange` and nulling `CurrentFrame`, and only then try to build. I'll wrap `PageFrame(chosen)` in a try/catch that keeps the exception in a `std::exception_ptr` and sets `chosen` to -1. That way the existing loop treats no page as chosen and hides every built frame, which is probably what its non-chosen branch does; I'll confirm it. Once the loop has run I rethrow, so `Member` reports the failure just as it does now. In `SetEditor` I'll clear `EditorControlType` before calling `Editor_Activate`, so a throw leaves it empty rather than stale.

The code suggests two shortcuts, and I reject both. One is to keep the "nothing changes" contract and only catch and log. That swallows an error the host is meant to see, and it still leaves the old frame bound to whatever module the host shows next. The other is to unhook the frame only in a catch handler after a failed build. That handles the error path, but it leaves the order fragile. Releasing the current frame up front is simpler, and it is right whether or not the build succeeds.

A few edge cases. An unknown id (`chosen < 0`) never builds anything and now simply ends with every frame hidden and none current. Frames built earlier stay in `pages_` and are only hidden. I still need to check what `PageFrame` leaves in `pages_[chosen].Frame` when it throws partway, so the loop doesn't show a half-built frame. Callers of `SetEditor` that read `EditorControlType` should cope with an empty value. That probably needs a look.

The test adds a KOW031 type to `kTypes` and copies the three template files into the temp dir, which it sets as the host program folder through `kHostProgramFolderProperty`; a scope guard restores the property afterwards. It shows the form and identifies a KOP31 module, then records the screen position of a checkbox in its `clbBus` list. Next it deletes the template files and identifies a KOW03 module with two ranges, expecting `AF_TRXEdit_TLB::EOleException`. It checks that the KOW03 record holds the read bytes and has focus. Finally it clicks where the bus item stood. The bus list must be hidden, and neither module's bytes may change.